A run can use only one preset at a time. Users want one run to write every image once per chosen preset, for example a thumbnail and a full-size copy. This should work from the command line with several --preset options and from the GUI. Options given for the run itself should override each preset. Outputs of different presets must not overwrite each other, and an unknown preset name should be reported.

Today Presets can list the presets, find one and apply its values onto a Settings object. The command-line tool builds a single ResizeOptions from the run's settings and checks it. The GUI controller does the same from mSettings. To write one run per preset I need a list of ResizeOptions, one per name, built the same way in both places. So I'll give Presets a runOutputs method. For each name it detaches a copy of the base settings, lays the preset's values over that copy, then runs an adjust callback so the run's own options win. It takes a callback rather than a finished options struct because the CLI's applyTo works on Settings. Names with no matching preset go into an optional unknown list.

With more than one preset, every output has to share the output folder that base plus adjust gives. Otherwise one preset's own folder would scatter its outputs. Each output then gets a subfolder named after its preset. That needs a folderName function that turns "/" and control characters into "_", and turns "." and ".." into "_". The header comment also promises to skip the subfolder when the output names already hold the preset's name; that still needs checking against how presetFolder is used elsewhere. Tests should pin down:
- ordering of the outputs
- run options winning over preset values
- a single preset giving no presetFolder
- the folderName edge cases
- unknown names being collected and leaving no output